A stored settings file whose JSON is nested very deeply, such as tens of thousands of arrays inside each other, can crash the process while it is being loaded. The code that copies, merges and decodes the parsed file recurses once per level, so a hostile or corrupted file can overflow the stack. Loading such a file should fail with a clear error, and the model should keep its current values. Ordinary moderately nested content, including content under keys the model does not know, must still load.

When the storage decodes a file, it parses the whole text into a JSON value. It then copies that value, merges it over the model's own JSON and converts the result into the model. Every one of these steps walks the tree recursively, and nothing limits how deep the parsed tree may be. A file of 100000 nested arrays therefore goes deep enough to overflow the stack. This is true even when the deep part sits under a key the model ignores, because the merge and the copy still walk it.

I want a single rule that applies at parse time. The parsing in the decode path should use a bounded parser from kovobus::json, which refuses anything nested deeper than kMaxDepth. The failure then shows up as a parse error before anything walks the tree, and it goes through DecodeFailure like the other exceptions thrown while decoding, so it never echoes the bytes. Limiting recursion inside each walker would mean touching every copy, merge and conversion, and it would still leave nlohmann's own destructors exposed. The decode-over-model logic probably moves into a free DecodeOver template, so the same bounded parse and merge can be reused. Other readers, such as the info loader, the client message decoder and the API response decoder, probably need the same bounded parse.

The test has to cover three things. First, 500 levels under an unknown key still loads and applies the known key "a". Second, 100000 levels are refused in each position: under an unknown key, under a known key and at the top level. Third, a refused file leaves the model as it was. The error should end with the parser's "JSON nested deeper than 512 levels" text. When that check fails, the assertion message prints only the head and tail of the error, because the full text can be huge.